When evaluate_path_bytes gets bytes that are not valid UTF-8, it refuses with the invalid-path code before it checks the policy context. So a broken context, such as one whose home is "/", is hidden. A broken context should be reported first for raw bytes, just as it is for text paths, so callers see one consistent order.

Today evaluate_path_bytes checks platform::is_valid_utf8 first. On failure it returns a refusal at once, with the lossy text, kPathNotUtf8 and kCodeInvalidPath. It only hands off to evaluate_path_policy for valid text, and that is where the context gets validated. So the order of checks depends on whether the input was text or bytes. A caller with a bad context and a non-UTF-8 path is told about the path, not the context. require_acknowledgement probably goes through the same function, so it inherits this order.

I keep the lossy conversion for the display text. In the invalid branch I run validate_policy_context before the path refusal. If validation fails, I refuse with its error message and kCodeContextInvalid. This is better than routing the bytes through evaluate_path_policy, because the replaced text could match another entry and must never be judged as a path. The header comment needs to state the new order. The test should use a bad home with raw bytes. It should expect the context refusal, with the lossy text as the path, and require_acknowledgement should return the same error.